When the Signer service starts while another copy is already running, or while a second one is starting at the same moment, the new copy can take over the socket file and pull it out from under the first. A copy that finds the socket taken, either claimed or answering, should refuse to start. A socket left behind by a dead service should still be taken over, so that the app can restart a crashed Signer and its calls go through.

Today the Server constructor checks that the parent folder is private, then calls removeStaleSocket, binds and listens. Nothing keeps two copies apart. If two start at once, both can decide the socket is stale, and the second unlinks and rebinds it while the first still holds a listener on a path that no longer exists. I want a claim on the socket held for the server's whole life, taken before removeStaleSocket runs. Any cleanup then happens under the claim, and only once nothing answers. I'll put the claim in a SocketClaim type in ServiceStart.hpp, kept as a unique_ptr on State. Its constructor throws when another copy holds the claim or answers. stop() releases it only after the socket is unlinked, so the next copy never sees a half-torn-down server.

The header comment on Server needs to describe this. The fixture test should check that a second Server on a live socket throws std::runtime_error and the first keeps answering. The stale-socket takeover must keep working. An end-to-end test should kill a Signer hard, check the file is still there but nothing answers, and confirm the client's launch starts exactly one new Signer and the call succeeds.